Nothing records which places have been shared with subscribed services, or when. Users should be able to look back at every URL sent, when it went out and which subscription sent it, from the options dialog. The record should be kept bounded so it does not grow forever.

Right now SubscriptionList::locationChanged fills in each covered subscription's URL, stores it in entry.lastUrl and queues a request on the web agent. Nothing persists that. I want every request logged beside the subscriptions file, the same way newSubscriptionsPath derives new-subscriptions.txt from folderOf(path_). Rather than copy that folder logic, I'll factor it into a private besideFile(name) helper and add a public sharingLogPath() on top of it, so the UI can open the same file. If path_ has no folder yet, both return an empty string. The write goes right after lastUrl is set, through a sharing-log helper with the current time, entry.key and the URL.

While I'm in there, the request should carry target.secure, so https templates actually go out secure. The test that fed an https template as "refused" has to use another scheme, probably ftp. The new test should fill the log to its cap with old lines, then walk two places. It should check the oldest lines are dropped and the total stays at 1000, that the newest line has a timestamp, the template and the filled-in URL, that entries() returns newest first, and that the last request was secure.